When a number in an object's dialog is out of range, the refusal reads "Enter a number between … and …". It does not say which field is wrong or in what unit. Worse, the limits are rounded to six digits without regard to direction, so a limit can sit just past the true bound. The pipe's 2 m bore reads "at most 78.7402" in English units, yet typing 78.7402 in is refused. The message should name the field and the unit. Every limit it offers should be accepted when the user types it exactly as shown.

Today a range refusal is a bare sentence, "Enter a number between X and Y." or "Enter a number above 0 and at most Y.". The limits are converted into the display units and printed to about six significant digits. The test helper RangeIn parses that shape and hands back doubles, plus a flag for the "above 0" form. The table test then checks, besides the "above 0" flag, only that the high limit lies within a relative 1e-5 of the true top, and that the low lies within 1e-4. That tolerance hides the real defect. 2 m is 78.740157 in. Nearest rounding gives 78.7402, which is above the bound, so the number the dialog itself suggests is refused when typed back.

The cause is the direction of rounding, not the precision. To keep six digits and still offer limits the field takes, I round inward: the high limit down and the low limit up. A printed limit then always lies inside the range the check enforces. Widening the check by some epsilon would also let 78.7402 through, but the field would then take values past the physical bound, and the message would still not match the check exactly. Printing more digits would avoid the mismatch only by making the message noisy, and the same problem would return at some other precision. Inward rounding keeps the check as strict as it is now and makes the message honest.

While changing the sentence, I also want it to say which field it means and in what unit. "Enter a number between 26.3705 and 13185.2" is not much use when a dialog has several fields in mixed units. The new form is "Caption: enter a number between low unit and high unit." and, for fields that exclude zero, "Caption: enter a number above 0 and at most high unit.". The plain "Enter a number." for text that is not a finite number stays as it is. The dialog code that builds the range message probably has to learn the field's caption and its display unit string. I still need to check where the captions come from, so that "Water depth" and "Total gas flow rate" read as the user sees them.

In the test, RangeIn becomes a small Range struct of strings: field, low, high and unit, kept exactly as typed. The test then types back the very text the message offered rather than a reparsed double. The pattern anchors on a leading caption up to the colon, so captions with spaces still parse. The unit is any non-space run, which covers "°F" and "scf/d". An empty low marks the "above 0" case.

Edge cases matter here. Limits that are exact, such as 0 ft, -292 °F and 455 °F, must come out unchanged rather than nudged by the inward rounding. The low check allows a tiny slack below and at most 1e-5 above, scaled by max(1, |low|) so that zero and small values are not held to a zero-width window. The high must be at most the true top and no lower than top × (1 − 1e-5). The "above 0" fields have no low to type back, so only the high is retried.

The table gains a caption and a unit for each case. I restate the true limits to more digits (36089.238845 ft, 78.74015748 in, 26.370496 and 13185.247302 psi) so the inward bounds are measured against the real numbers. Each case then asserts that typing the offered high, and the offered low when there is one, is not refused. That pins the reported bug directly.